The layout check and the merge disagree about oversized flash. The layout check does not report a flash size above MAX_IMAGE_SIZE, so the merge and the GUI each test for it separately. The GUI also has to rebuild the message and the check order itself. The layout check should report this limit in its fixed order, so every caller gets one consistent verdict.

Today merge_layout checks the application address and the flag word against the flash range, then the bootloader and the application parts. It never looks at whether flash_size exceeds MAX_IMAGE_SIZE. merge_firmware first runs merge_layout through fail_on and then throws its own ArgumentError for an oversized flash. The GUI's flash_layout_of copies this: it asks merge_layout for an address problem and, if there is none, formats "flash size is larger than %1 bytes" itself. It also keeps a hardcoded message for a non-positive size. That means two sources of truth for one rule and its wording.

I'll make the size limit a rule inside merge_layout. It goes as an else-if after the flag-address check, so address problems still win, the same order merge_firmware and the GUI use now. Then the separate throw in merge_firmware can go, and flash_layout_of can take merge_layout's problem for both non-positive and oversized sizes. That should be fine, because the flag check already rejects flash_size < 4. The header comment listing the rule order needs the new step. Tests should pin the order: with a valid address the message names the limit; with a bad address the address problem wins; and MAX_IMAGE_SIZE itself still passes.